The explorer-weights tests currently check light cells only through a table of random designs fed straight to the report code. Nothing checks that saved model files with very small cell weights load, calculate and report correctly end to end. This covers weights from about 1e-34 down to 2e-200, a cell so small it only just completes the rank, several writings of one hypothesis, and a subnormal weight near 1e-310. Reference values for λ, power and a-priori N now exist for a set of such model files. Each file should be checked against them so regressions in loading or calculating these models are caught.

Today the test file reads one table, random_designs.tsv, through a path constant that points straight at that file. Each case from it is fed to the report machinery without going through a saved model. That exercises the weight arithmetic, but not ExplorerModel::Load and ExplorerModel::Calculate on real .gmm files, which is how users meet light cells. I want a second reference source, model_files.tsv, beside a models folder. So I turn the constant into a folder path, kFolder, and build both file names from it. The existing ReadCases just appends "random_designs.tsv", so its behaviour stays the same.

The reference table is tab-separated with four columns: file, contrast, key and value. Comment lines start with '#' and blank lines are skipped. A nested map from file to contrast to key to value is the simplest structure that lets me look up "lambda", "power" and "n" per contrast label. I assert there are 13 files, so a truncated or misplaced table fails loudly instead of passing vacuously. A small lambda loads the model via ReadBytes, sets settings.totalN and settings.aPriori, and calculates with a fresh PowerGLMM. It expects Load and Calculate to return false, which I take as success, so that is worth confirming in the model code.

The sample size is not stored per row in the table, so I key it on file-name prefixes. "weights-2e-100-writing-" runs at 38, "weight-2e-200-writing-" at 73, and the 1e-34 and 1e-40 files at 60. Prefix matching with rfind(…, 0) lets the several writings of one file family share a size. A file with no matching prefix should fail the assertion rather than run with a null N. Each file is computed twice, post hoc and a priori. The block count must equal the number of reference contrasts, and each block must carry exactly one result table. When it doesn't, I print the block's failure text so a calculation failure is readable.

For the row, most contrasts report the F test in row 1. One reference row uses the two-tailed t test, so I pick row 1 when the first cell of row 1 reads "F test" and row 2 otherwise. λ and Power are compared through Text3 of the parsed reference number, the same three-decimal formatting the other tests use. N comes from the a-priori table. A reference "0" means the search finds no sample size, so the expected text there is "no sample size found". Otherwise it is the digits widened to a wide string.

The subnormal-weight file does not fit that shape, so I skip it in the loop and check it separately at N 24 post hoc. It should produce one block with two result tables, the first being the univariate one whose row 1 is "Unc". Its λ must match the "Unc lambda" entry under "Contrast 1", which the comment puts at 60, as at 1e-307. Every row of that table must show power 1.000. That pins down that a weight of 1e-310 behaves like a tiny normal weight rather than vanishing or blowing up.

The change needs the map and explorer_model headers, plus ReadBytes from the test-support namespace. The model files and the reference TSV must exist under the verification folder with exactly the names the prefixes and the count of 13 assume. I still need to check that they are in place.